The tune tests still check the music as SDL2_mixer played it: rendered by libmodplug in 44.1 kHz stereo, and looped by seeking back to the start when the tune ends. The game no longer plays it that way. It now renders the tune with libopenmpt, in mono at 44.1 kHz, into an SDL audio device. The tests should load, measure and loop the tune the way the game actually plays it. Otherwise they can pass while the player hears a different length, level or loop seam, or fail for a library the game no longer uses.

Today `Render` sets up libmodplug for 16-bit stereo at `kRate` with FIR resampling. It reads 8192-sample blocks and, for each pass after the first, calls `ModPlug_Seek` to 0. All the timing arithmetic divides by 2 for the stereo frames, and the click check compares each sample with the one two back. The type test opens the tune through `Mix_LoadMUS` on the dummy driver and expects `MUS_MOD`. All of this describes a playback path the game has dropped. The music layer now drives libopenmpt into an SDL device it opens itself, mono and 16 bits as `pxtone_Ready` asks.

I render with `openmpt_module_create_from_memory2`, using the silent log and ignored-error callbacks, then `openmpt_module_read_mono` at `kRate`. I use libopenmpt's own repeat count, `passes - 1`, rather than seeking to 0. With the repeat count, the loop is the module's restart, and notes still sounding at the end ring on into the next pass, which is what a player hears. A seek would cut them and test a seam nobody hears.

That leaves me not knowing where the second pass begins, so I watch `openmpt_module_get_current_order` after each read and record a seam whenever the order goes back. The position is only as precise as the block size. That is why I read tiny blocks of 16 samples, and I say in the comment that seams are known to within a block. The ten-minute guard becomes a total of ten minutes per pass times `passes`, since the passes are no longer separate loops.

The old exact-equality check, where two passes are twice one pass and the second half equals the first, no longer holds once tails carry over. Instead I compare the first pass with the second from one second to four seconds in, allowing a difference of at most 2 per sample. I assert first that a seam exists, with a message saying the module does not go back to its restart. I also assert that the seam lies more than four seconds in and that at least four seconds follow it. This keeps the comparison window in range, and it also keeps the `seam - 256` bound of the click window valid.

Everything else moves to mono. Durations divide by `kRate` alone, the silence windows are four seconds of samples, and `tenth` and the 50 ms `step` derive from one second of samples. The neighbour step compares `i` with `i - 1`. The largest ordinary step is now taken from the first pass within the two-pass render, up to the seam, instead of from a separate one-pass render. The SDL_mixer include goes away. The type test now checks that libopenmpt reads the file and reports its `type` metadata as "xm", and it frees the string with `openmpt_free_string`.

The tests should pin down these things. One pass lasts 30 to 300 seconds, peaks below 32000, and has no four-second window quieter than -40 dBFS. The module really does go back to its restart. The tenth of a second before the seam is quiet, and the quiet around the seam lasts under a second. The largest step near the seam is no bigger than the largest step elsewhere in the music. The other tests, which play the tune through the real device, are probably where the game's actual looping is confirmed; this test only vouches for the tune.